Several test helpers each keep their own copy of a "read a whole file" routine built on ifstream and istreambuf_iterator. The glide tests also keep their own environment clearing. These copies should go, and every test should read files through one shared support helper so they stop drifting apart.

Today mesh_files.cpp defines read_file, which returns Bytes by opening an ifstream in binary mode and draining it through istreambuf_iterator. It is declared in mesh_files.h next to load_bytes. The same idiom is repeated elsewhere: the glide test header, resources_test, replay_inputs, and the run_probe header's declarations. I am collecting these into a shared tests/support/files.h. Its read_file returns std::string, not Bytes.

That means I drop read_file and the fstream and iterator includes from this file, and read_file's declaration from mesh_files.h. fuzz_test then builds its Bytes from the string's begin and end. load_bytes keeps its temporary-file route and needs nothing from fstream. The one caller needing care is replay_inputs. It used to test whether the stream opened; it now has to check fs::is_regular_file before reading, so that a missing path still reports an error rather than replaying as empty input. The existing fuzz assertion that the original is non-empty should still catch a missing mesh file.